The name-entry screen test checks that typed letters become upper case, that only allowed characters get in, and that the name is cut to 15. Its sample input sits in the middle of the ranges, so an off-by-one at the edges (an upper-case letter typed directly, the digit 9) would go unnoticed. The test should cover those edges.

The test enters EST_CAMBIO_USUARIO_NUEVO and steps once. It types "ab1 x" and expects J::NombreTecleado to read "AB1 X". It then sends period, hyphen, Enter, Esc, Tab and e-acute, and expects the name to be unchanged. Next it types "klmnopqrstuvwxyz", steps, and expects the 15-character result "AB1 XKLMNOPQRST". Finally it sends backspaces, one and then twenty, and checks the result each time. The first burst tests only 'a', 'b', '1', a space and 'x'. It never sends a character that is already upper case, and it never sends the top digit. The later burst sends 'z', but the cut to 15 drops it before it is checked, so the top of the letter range is untested too.

I am changing the first burst to "Za9 x". That tests an upper-case 'Z', which must pass through unchanged, the first lower-case letter 'a', and the digit '9'. The space and 'x' stay. The burst is still five characters long, so the truncation point and the backspace steps work as before. Only the expected strings change: "ZA9 X", then "ZA9 XKLMNOPQRST", which I count as 15 characters, then "ZA9 XKLMNOPQRS" after one backspace. Twenty backspaces still leave an empty name.